MIDI import handles three common kinds of file badly. First, notation programs often put a program change on one channel per articulation while only one channel plays. Each of those silent channels becomes an empty track, and large files hit the 64-track limit. Second, the sustain pedal is dropped, so held notes come in short. Third, a long note under shorter notes on the same channel is cut off. Imported scores should keep the playing parts only, lengthen pedalled notes, and give overlapping notes of other lengths tracks of their own where there is room. The report should say when any of this happens.

Today `collectTracks` turns every channel of every chunk that `ChunkCollector` sees into an `ImportTrack`, whether it plays or not. It stops reading once the count passes `kImportMaxTracks + kChannels`, lends programs, and fails with the "more than 64 tracks" error if more than `kImportMaxTracks` remain. So a chunk that sends program changes on three articulation channels and plays on one gives three tracks, two of them rests. Controller 64 is not parsed as anything special: it lands in `skippedChannelEvents` and is reported as a left-out controller, so pedalled notes keep only their key-up length. Overlapping notes of different lengths on one channel stay on one track and are cut where the next note starts.

For silent channels, I first give each `ImportTrack` the index of its chunk. After `lendPrograms`, so the silent setup channels can still lend their programs, I drop empty tracks from any chunk that has a playing track. A chunk with no notes at all keeps exactly one empty track. That keeps the old round trip, where a rest track written by Write Midi comes back as a rest track. The kept one is the first left in the collector's output, which runs in channel order, so a chunk with programs on channels 7 and 6 keeps channel 6. The early break has to count the same way, or a file with many silent channels would still stop reading too soon. So I count the tracks that will stay instead of `tracks.size()`.

For the pedal, the parser turns controller 64 into an `SmfEventKind::Sustain` event carrying the value, where 64 and above means down. A pedal is per channel, and it can sit in a different chunk from the notes. So I gather the sustain events of every chunk within the limit, sort them stably by tick, and build one pedal per channel. Each non-drum track is then lengthened through `holdWithPedal`, bounded by its chunk's end tick, which the track now records. A note held past the import limit throws `kTooLong`, as overlong notes already do. Drum sounds play to their end whatever the pedal does, so drum-channel sustain events are skipped and counted as left-out channel events. This happens before `dropWithoutLength` so its checks see the final lengths.

Voices are split last, and only for non-drum tracks, with the split itself in the helpers of `import_voices`. The limit of 64 still holds, so the room is `kImportMaxTracks` minus the current count. Each track may grow to room plus one voices, and the room shrinks as voices are added. Each new voice track copies its source's program and channel and goes right after it, which keeps related parts together. When room runs out, the leftover overlaps stay put and are cut as before. That count is reported separately from the count of voice tracks added. An overlap of nearly the same length, as in legato playing, should stay on its track; I leave that judgement, based on the file's division, to the separation helper.

Around this, `ImportReport` gets three kinds with their texts: notes held by the pedal, voice tracks added, and crowded overlaps. The parser and `SmfTrack` comments change to say the sustain pedal is no longer skipped.

The tests should pin down several things. One is a chunk with articulation programs plus notes, next to note-less chunks, giving exactly one track per chunk with the right programs, and a Write Midi rest track surviving the round trip. Another is a held bass under eighths splitting into two tracks while a slightly legato pair stays together. A third covers 63 and 64 chunks, where overlaps are cut and reported. The format-one fixture gains a pedal press and release on channel 2 so the held note shows up in its expected output.